A caller that runs a query can get its rows back, but not the column names the result document carries. Code that needs to know which columns a query returned, in their order, has no way to read them. The request helpers should offer these column names in order, next to the rows.

The header lets callers read a result document's "ROW" children as ResultRow hashes, keyed by upper-case column name, and read keyed "ITEM" children. A hash loses column order, and a column that no row holds never appears at all. The document also carries the column names as "COL" children of the root's "FIELD" element, so I want a reader for those. It will sit beside ReadResultRows, return the texts in order, and return false only when the text is not well-formed, the same contract the others follow. A document with no FIELD element still parses, so it should give an empty list and true, not a failure.

The new QueryRows wrapper in the shell requests will take an optional QStringList for the column names, next to the rows. The header needs QStringList included. Tests should pin down the order of the names, the case with no FIELD element, and the false return on malformed text.